With a large UTENTI table, the login window is slow to appear, because every listable user is read and put into the combo and the list before the window shows. The window should come up quickly with the first users already listed, and the rest should follow on their own shortly after. The final combo and list must hold the same users, in the same order, as a full read would give. Filling them must not count as a choice of user. Changing user must still reread the whole list, so that newly deactivated users drop out.

Today CaricaUtentiElencabili, called from FormCreate, opens QueryAux on UTENTI ordered by CODICE. When the UTENTEINATTIVO column exists, it keeps only users where that column is null or '0'. It walks every row, filters with UtenteElencabile, and adds each name to both ComboUtenti1 and ListaUtenti2 under a QSignalBlocker. Then it closes the query and sets the combo index to -1. All of this happens inside FormCreate, so with thousands of users the window waits on the fetch and on both widgets growing row by row.

I plan to keep the query open and split the work. A first batch (PrimiUtenti, 300, more than a window's worth) is read before the window shows. The rest comes in batches of UtentiPerVolta, 5000, once the window is up, probably driven by a zero-delay QTimer so each batch runs from the event loop. The open cursor cannot be QueryAux. EsisteColonna and other code reuse that query in between, and reopening it would lose the position. So the pending query, utentiDaElencare_, gets its own read-only, read-committed, nowait transaction, transazioneUtenti_, which is committed and reused on each reload. I prefer this to a worker thread, because widgets must be touched on the GUI thread anyway. I also prefer it to rereading with an offset on each batch, which would rescan the table and could shift if rows change between batches. CaricaUtentiElencabili takes a flag, `tutti`, that defaults to true. FormCreate passes false, so other callers such as RicaricaUtenti keep reading everything at once. I also set uniform item sizes on ListaUtenti2, so that laying out thousands of rows does not measure each one.

There are several edge cases. A change of user can arrive while batches are still pending, so each reload resets the pending query before starting over, and a leftover batch must not append to a fresh list. Every batch has to keep the signals blocked, and the combo's current index has to stay -1 rather than the combo picking its first item. The list's current row should stay at 0, as after a full load. The combo and the list must receive exactly the same names, in the order of CODICE.

The test file needs QListWidget included, and I keep the includes sorted. The new test inserts 12000 users through an EXECUTE BLOCK and marks every seventh as inactive. It expects the fixture's four users first, then the active UTENTEn names in order.

Right after the window is built, the test checks that the combo is non-empty but not yet complete, and that the list's current row is 0. It then processes events, up to 100 rounds, until the count reaches the expected total. It checks that combo and list are equal, that the names after the first four match the expected order, that the combo index is -1, and that the row is still 0. Finally it logs in as UTENTE11999, deactivates UTENTE11997, and calls CambioUtente. The reload must be complete at once: one fewer entry, UTENTE11997 gone, UTENTE11999 present.